The name of the framework update message, "CorvantisFrameworkUpdateMsg", is written out by hand in several places: the host's registration, the touch library, a message-name lookup and usage text. If one copy drifts, the applications stop hearing each other's broadcasts. The name should be defined once and shared by all of them.

Right now RegisterFrameworkUpdateMsg calls RegisterWindowMessageA with the literal "CorvantisFrameworkUpdateMsg" and caches the result in g_frameworkUpdateMsg. The touch library keeps its own wide copy in lumetra::kFrameworkUpdateMsgName, and MessageName returns a third literal. A typo in the host's copy would register a different message ID, and nothing catches it. A shared header, corvantis/FrameworkUpdateMsg.h, will carry a narrow constant corvantis::kFrameworkUpdateMsgName, a wide one, and a macro for the places that splice the name into string literals, such as the usage text.

Here I only include that header and pass the narrow constant to RegisterWindowMessageA. The cached-ID logic stays as it is. Because RegisterWindowMessageA and RegisterWindowMessageW map the same text to the same ID, the narrow and wide forms must spell exactly the same name. Comments that quote the literal should describe the message instead. The test should check both constants against the expected text and confirm that RegisterWindowMessageW on that text returns the ID the library registered.